Audio capture and playback sometimes misbehave when several audio users start or stop at once on different threads. One user can end up on another's device, and closing it breaks the other. All SDL audio device opens and closes in the process need to be serialized.

Today AudioCapture::start calls SDL_OpenAudioDevice directly, and closeLocked calls SDL_CloseAudioDevice directly. AudioQueuePlayer does the same, and SdlAudioOutput calls SDL_OpenAudio and SDL_CloseAudio directly, each under only its own lock. SDL fills its table of open devices and counts users of the audio subsystem without a lock of its own. Two threads opening at once can therefore be handed the same device ID, and when one closes it, the other's device is freed underneath it. A per-object mutex can't help, because the race is across objects.

I'm adding process-wide openAudioDevice and closeAudioDevice in System::Media::SDL that share one lock with subsystem start and quit. openDefaultAudio and closeDefaultAudio do the same for the old SDL_OpenAudio path. Capture passes true, the queue player false. Pausing and clearing queued audio stay as direct SDL calls, since those are per-device. The device-ID check for values below 2 stays the same. A test should have two objects being destroyed on the script thread while pool workers start and stop clips. It should then check that the destroyed object reports "invalid instance" and a stopped status.